The user registry window still speaks the old Portuguese vocabulary of the form framework. It calls tabela(), pagDetalhes(), iniciar() and estado() with Alterando and Inserindo, and it overrides valoresPadrao, antesDeSalvar, aposSalvar and estadoMudou. It also pulls helpers from the Formulario header. The shared registry base and the form helpers are moving to English names under a forms folder, and the other registries are being moved over with them. This window has to follow, or it will no longer build. It should also behave exactly as it does today: same layout, colours, validation, password handling and ADMIN lock.

Today the user registry screen is built on RegistryWindow. It gets its detail page from pagDetalhes() and its record table from tabela(). It creates read-only boxes and the Ativo radio group through Formulario::somenteLeitura and Formulario::grupo. It hooks into the save cycle by overriding valoresPadrao, antesDeSalvar, aposSalvar and estadoMudou, and it checks estado() against Alterando and Inserindo. The base class and the helpers now live under forms/ with English names. The header must include forms/registrywindow.h, and the helper header becomes forms/forms.h. The Clientes and Funcionários registries are moving the same way. Every reference here has to be renamed, or the build breaks.

This is a rename only, so I map each use one to one. That means table(), detailsPage(), initialize(), and state() with Editing and Inserting. The helpers become Forms::readOnlyBox and Forms::buttonGroup. The four hooks become setDefaults, beforeSave, afterSave and stateChanged. The override keyword in the header is what guarantees I matched the new virtual names. A typo becomes a compile error rather than a hook that never runs.

I'll also rename this class's own private names so the file reads consistently. registroCarregado becomes rowLoaded, preencherMenuPerfis becomes fillProfileMenu, pintar becomes paint, m_menuPerfis becomes m_profileMenu, and the anonymous configuracao() becomes configuration(), as the sibling files do. The header declarations must change in step with these.

What I deliberately leave alone is everything user-facing or persisted:
- the widget object names edtCodigo, rgStatus and mnuPerfis, because tests look them up;
- the column names;
- the Portuguese captions and messages;
- the colour constants CorCeu and CorFalta.

I could have pulled the profile query into a statements module, the way the other registries pull their list selects. This window's SQL is a single menu query, though, and widening the scope isn't needed for the rename. The Sql::exec call stays as it is.

The behaviours most at risk are the ones tied to the base class hooks. The colour ordering matters: paint must still run after initialize(), because the focus colours repaint every box white first. The beforeSave rule must keep treating an empty password box as filled when state() is Editing and the row already has a stored senha, and it must still hash a typed password with PasswordHash::make. stateChanged must still enable the editors only while Inserting or Editing, and reset the CorFalta boxes to white. The btnAlterar disconnect must still target RegistryWindow::btnAlterarClick and the connect TfrmCadastroUsuario::btnAlterarClick, so the ADMIN key 1 check keeps running.

For tests, the existing users-and-profiles suite is the net. Its includes are moving too, for example the session header, and TfrmDetalhesPerfil::rights() with its column member. It should pin down a few things:
- a new user defaults to codcaixa 1 and status S;
- editing an existing user with an empty password keeps the stored hash;
- a save with missing fields paints the boxes and refuses only when all are empty;
- editing ADMIN is refused;
- the profile menu fills from cadperfil, and picking an entry fills the description box.